The upper panels of the 510 first page (the display group and the settings stack) sit in a fixed grid, so the user cannot give the lower area more room. The page should be split so the upper panels can be resized or yield space. The settings stack must still land in the right cell for both the old and new layouts.

Right now placeSettingsStack always removes ui->stackedWidget from ui->gridLayout_firstPageFor510 and re-adds it. For the old layout, which has no display group, it goes to row 0, column 4, spanning one cell. Otherwise it goes to row 2, column 4, spanning three rows. I'm moving the upper panels into a separate grid held in a page splitter, done in a new yieldUpperPanels step. After that, the stacked widget no longer belongs to the designer grid, so removing it there and re-adding it would put it back in the wrong layout.

I'll keep an upperGrid_ pointer, plus pageSplitter_, and have placeSettingsStack use upperGrid_ when it is set. Otherwise it falls back to the designer grid. The fallback covers calls made before the panels are moved. The cell coordinates stay the same, so the new grid has to mirror the original rows and columns. A test should switch between the old and new layouts after the split and check the stack's position in upperGrid_.